The main dispatch queue accepts only its own record kinds: heap jobs and pooled text or closure records. A dispatch source needs to signal the main thread once per render cycle, merging bits without allocating and without taking a pool record. We want a caller-owned record to be pushable onto the main queue and run there when the queue drains.

Right now the queue's Node type is declared privately in this file. It carries an intrusive next pointer and a kind tag with the values stub, heapJob, poolText and poolClosure. The drain loop switches on that kind and either runs a heap job or copies and invokes a pool record. Nothing outside this file can hand the queue a record. A user-data-or source wants one embedded record that it pushes when the first merge arrives; later merges only OR bits into the source until the main thread runs it. Posting a closure each cycle would allocate or take up pool slots, and that is what the source exists to avoid.

I'll move Node into a shared header and alias it here. I'll add an external kind whose record holds a run function and a context, and the drain switch will call run(context). After the call the queue does not touch the record again, so the owner manages its lifetime and whether it gets re-pushed. pushExternal just forwards to mainQueueState().push. The owner still has to make sure a record is never pushed twice while it is queued, because the next link can only be in one place. Tests should cover merging while a run is queued and a merge followed by a drain that runs the handler.